The input tests contain several tiny cases that each build the whole fixture to check one narrow fact. Some pairs cover the same setup twice: Enter press/release ordering versus keyboard-before-mouse ordering, and binding the same handler twice versus one handler bound for two views. The wanted outcome is fewer, slightly richer input tests that still pin every behaviour they pin today: call order within a frame, keyboard calls before mouse-button calls, deduplicated bindings, per-view calls in binding order, and one unbind removing a binding. The point is a smaller suite that is easier to read and maintain.

Today, EnterPressedAndReleasedInOneFrameCallsPressThenRelease binds a press handler, a release handler and a CONTROL_ANY handler to Enter. It taps the key and expects p, *, r, *. KeyboardCallsComeBeforeMouseButtonCalls uses a separate setup with KEY_SPACE and a CONTROL_BUTTON_PRESSED binding, pushes mouse button 0 and expects k before m. Both tests feed keyboard input for one frame and read the journal, so the second one can become an extra clause in the first.

I plan to fold the mouse check into the Enter test. I bind CONTROL_BUTTON_PRESSED to note<'m'>, push button 0 as pressed before the tap, and extend the expected journal with m after the four keyboard entries. The CONTROL_ANY binding is still in place, so the mouse press also fires it and adds another * after m. The expected sequence therefore ends with m, * and not just m. That is a real change in what the test states, and I think it is a useful one, because it also shows that CONTROL_ANY sees mouse buttons. I am dropping the Space key, because Enter already stands for a keyboard event. The test name should say that the press and release come before any button.

BindingTwiceCallsOnceAndOneUnbindRemovesIt and OneHandlerWithTwoViewsIsCalledForEachInBindingOrder both bind note<'e'> to Escape with fake views. I will merge them into one test. It binds view 2 first, then view 1 twice. After one tap it expects exactly e for view 2 followed by e for view 1. That single check covers both deduplication and binding order, which is stronger than the old size-only assertion. Then it unbinds view 1 once, clears the journal, taps again and expects only e for view 2. This shows that one unbind removes the duplicated binding and leaves the other view alone. Clearing the journal before the second tap matters, because otherwise the comparison would have to carry the first frame's entries. The failure message should say that one unbind removes it.

I considered keeping the tests separate and sharing setup through a helper. That adds indirection, though, and the checks naturally follow each other in time, so sequencing them inside one test reads better. The same kind of folding is probably worth applying across the other input, UI and window tests, and each merged test still needs a careful look at state that carries over.

After the merge, the tests should pin the full journal order for mixed keyboard and mouse input in one frame, including the extra CONTROL_ANY call for the mouse. They should also pin the exact per-view call list both before and after a single unbind. Nothing covered by the old tests should be lost.